Three asset-manager tests check the same outcome: when the head of the aim queue file is not a complete item, reading it drops the head and anything after it and reports the end of the queue. Each test writes that check out on its own, and they have drifted apart. One of them, the test with an absurdly large stated length, throws away the captured output and never checks the log messages. I want the three tests to assert this outcome identically, including the exact log text, so that the broken-head behaviour is pinned the same way everywhere.

Three tests end in the same situation, where the queue head cannot be read as a whole item. These are CutLastItemIsDroppedAndEarlierItemsKept after it removes the good items, StatedLengthBeyondTheFileIsNeverAllocated with a length field of 1 << 60 followed by "garbage", and ZeroFilledTailIsDroppedLikeACutOne with 4096 zero bytes at the head. Each one captures stdout, calls readFromAimFile and expects -2. Two of them also compare the output to the exact pair of lines, "read aim item content failed." followed by "reach EOF.", and check that the file size is 0. The oversized-length test skips the message comparison. It only calls GetCapturedStdout to discard the output, and it checks the file size after cbufLen.

The expectation is identical in all three places, so I'll move it into one free helper near Inflate, above the fixture, and give it a short comment stating the contract. The helper takes a CAssetManager reference, because the tests hold m as a pointer and m_strAimFile is read through it. I considered a fixture method instead. A plain function is enough, since the helper needs only the manager and the existing FileSize. Unlike a per-test lambda, it guarantees the message text cannot drift between tests.

The main change in behaviour is on the oversized-length path. It will now have to print exactly the same two lines as the cut and zero-filled cases. I believe it does, because it should fail at the same content-read step. If it fails earlier, for example on an allocation guard with its own message, the helper will expose that. I'd then need to decide whether that path should share the message, and I would not loosen the helper to hide the difference. In that test the cbufLen == 0 check stays after the helper, so the test still confirms that nothing was allocated for the bogus length. The separate file-size check there goes away because the helper already covers it.

There is one subtlety with gtest. ASSERT_* inside a void helper only returns from the helper. I'm using EXPECT_* throughout, so every part of the check still runs and reports, and the calling test carries on to its own later checks, such as cbufLen. There is nothing else to change, and the remaining tests keep their own setup as it is.